When the settings name no store, the export run looks only in the user's home folder, and only for Thunderbird profiles. Mail kept by Evolution or KMail is never found. Export should look for these desktop mail programs too, where they keep their data, so those users can export their mail without naming a store.

Today ExportContext carries a plain QString home, and the only thing it is used for is finding Thunderbird's profiles when the settings name no store. StoreClient and StoreFoldersAt are gaining Evolution and KMail paths. Evolution needs the desktop's DataServer, and KMail needs the user's data folders. A single home path cannot carry either of those, so I replace it with a UserFolders value plus a DataServer pointer. The pointer defaults to nullptr, meaning no server is asked, which matches how StoreClient builds an UnreachableDataServer when it gets none. I keep the server as a pointer rather than a reference so tests and headless runs can leave it out.

Whatever fills in ExportContext has to change to fill in user and server. That is probably the command-line entry point and the tests that set home today. Tests should pin down three things. A context with a home-only UserFolders and a null server should still find Thunderbird profiles. Choosing the Evolution store should then fail cleanly with the unreachable reason rather than crash. A KMail store under the given folders should be read.